Axis strip labels placed near the right end of a strip, such as "(Hz)", can extend past the strip's edge and get cut off. Each label should stay fully visible inside its strip, so the axis units can always be read.

Right now `paintLabels` draws each `StripLabel` in a rect that starts at `l.xPx`. The rect's width is the text's `horizontalAdvance` plus one. Nothing checks that rect against `widthPx`, so a label whose x sits close to the right edge runs past the strip and its tail is clipped. The "(Hz)" unit at the right end is the case I have in mind.

I'll work out the text width once and clamp the start x to `widthPx - widthOfText` using `std::min`. That moves an overflowing label left just far enough to fit, and labels that already fit stay where they are. I prefer this to moving the label positions in the table. It holds whatever the font metrics turn out to be on a given platform, and the table positions stay as they are for labels that fit. I'm not clamping on the left. If a label were wider than the whole strip, x would go negative, which I accept. A test should check that a label placed past the end ends flush with `widthPx`, and that a label inside the strip keeps its x.